The Qt dialog sources, including the palette editor, the characters window, the conversion wizard and the CMYK dialog, are formatted inconsistently. Some trivial one-statement member functions take four lines while others sit on one. Constructor initialisers wrap when they would fit on one line. Some switch statements put each case and its return on one line. Long expressions break in different places. Includes are not in sorted order. I want these files in one uniform style that an automatic formatter reproduces, with no change in behaviour, so that later diffs show only real edits.

The palette editor file mixes layouts. `tr2`, `setPicture` and `HelpClick` each hold a single statement but span four lines with their braces on their own lines. The `TFPaletteEditor` constructor splits its `QDialog(parent), m_stitch(stitch)` initialiser onto a second line even though it fits on one. In `askYesNoCancel`, each case label shares a line with its return, while other switches in the project put the statement on its own line. `Button1Click` and `askYesNo` break long expressions in different ways. In `Button1Click` the `+` is left at the end of a line. In `askYesNo` the continuation `== QMessageBox::Yes` is deeply indented under the call. The nested ternary in `focusField` is aligned by hand around the `:` markers.

None of this is a bug. It is drift between hand formatting and what the formatter would produce. The other dialog sources show the same pattern: short getters in the wizard such as `isBusy` and `busyIndicator`, one-line handlers in the characters window, a compressed switch in the CMYK `cellText`, and a `QLayout` include placed before `QLabel`. Fixing only the palette editor would leave the rest inconsistent, so I will run the same formatting pass over every dialog source it touches.

I will apply the formatter rather than hand-edit, so the result is reproducible and the next run gives no diff. Under the target style, a single-statement function body collapses onto the declaration line. A constructor initialiser joins the signature when it fits. Case labels get their statement on the next line. Binary operators such as `+` and `==` start the continuation line instead of ending the previous one. Lines that grow past the width limit wrap at call arguments. That last rule is why the `setItemText` calls in the wizard and the `showMessageBox` call in `buildDesign` now break, while the CMYK `headerData` condition joins onto one line. Includes are sorted alphabetically. I will not rename anything or touch logic while doing this, because mixing the two would defeat the point of a clean formatting pass.

A few spots need a careful look after formatting.

- **`focusField` ternary chain:** the formatter realigns it with the conditions padded so the `?` markers line up. I need to confirm the chain still reads `NameField`, `NumberField`, `RgbField`, and falls through to `m_symbol`.
- **`askYesNoCancel` switch:** the `default` branch must still return `Cancel`, and no case may gain an accidental fall-through when the statements move to their own lines.
- **File filter strings:** the filter literal in both `Button1Click` and `runConversionWizard` must keep exactly the same extension list after the `+` moves.
- **Include reordering:** swapping `QLabel` and `QLayout` is harmless because they do not depend on each other's order.

Other dialog sources in the project probably share the same drift. I should run the formatter over the whole source tree and review what else it changes, rather than assume these files are the only ones.

For verification, the build must succeed and the existing tests, including those that drive the palette editor through `m_testPrompts`, must pass unchanged, since behaviour is meant to be identical. The check worth pinning down is that a second formatter run over these files produces no changes. Ideally that becomes a routine formatting check, so the style does not drift again.